Several source files in the project are not laid out the way the project's formatting configuration would lay them out. A few lines run past the column limit, a few include blocks are out of alphabetical order, and some switch statements pack several cases or whole bodies onto one line. Anyone who runs the formatter over a file they are editing picks up unrelated whitespace changes in their diff, and a format check in CI would fail. The tree should be brought to the formatter's output as a whole, with no change in behaviour, so later diffs show only real edits.

This file is a benchmark harness. The code is correct, but a handful of lines are longer than the formatter's column limit. WriteFile chains `.write(...)` onto a temporary `std::ofstream` on one line. The string concatenation in Corpus that builds the "row … ;name … ;price …" records spills over. The BM_Extract registration chains `->Arg(0)->Arg(1)->UseManualTime()->Unit(...)->Iterations(2)` on a single line. The `size_ratio` counter assignment in BM_Backup and the loop in BM_AppendSecondFolder that writes the fifty `second/s*.txt` files are also too long. Nothing here is a bug. The lines are simply what the formatter would rewrite.

I want a mechanical pass: run the formatter over the whole tree and commit its output, rather than hand-wrapping only the lines that bother me. Hand edits would drift from what the tool produces, and the next person to touch the file would get the same noise again. For this file the formatter does a few specific things. It breaks before the `.write` member call. It moves the trailing `"\n"` of the concatenation onto its own continuation line. It puts each `->` of the benchmark builder chain on its own line. It breaks after `=` for the ratio. It moves the loop body of the single-statement `for` to the next line without adding braces. The shorter `BENCHMARK(BM_Backup)` chain fits within the limit and stays on one line.

Other files get the same treatment in the same pass. These include the update fuzzer's temp-directory and zip-writing code, the field-type switches in the db code, which end up with one case per line and bodies split out, the cipher header check, the version-resource builder and parser, and the POSIX file wrapper. Include lists are re-sorted, for example `<cstdio>` before `<cstdlib>` and `<mutex>` before `<random>`. Swapping standard headers is harmless here, but I should still confirm that no include order in the tree is load-bearing before accepting a sort.

No new test is needed because behaviour should not change. What I want pinned down is that the build still compiles cleanly and the existing tests and benchmarks run as before. It is also worth having a format check, so that running the formatter in check mode over the tree reports nothing and stays that way.